Several control functions in this file call the `Record()` accessor (and, in `SetCaptureFormat`, `Config()`) again and again. They check for null through one call and then read or write through later calls. If the accessor ever returns something different between those calls, a function can pass its null check and then act on another object or on null. It can also start the codec manager with one record while it sets and resets `CM_ALIVE` on another. Each of these functions should work from one consistent record (or config) for its whole body, with no change to observable behaviour.

Today these functions treat `Record()` as free and stable and call it several times in one body. `StartCodecManager` sets `CM_ALIVE` to 1 through one call and passes a second call's result to `StartDetachedThread`. On failure it clears `CM_ALIVE` through a third call. `CheckThreadStop` checks for null once, then polls `Record()->CM_ALIVE` on every loop pass, checks it again, and finally hands a fresh `Record()` to `SetAppState`. `PlaybackStop` and `PreViewStop` check for null and write `REQ_CLOSE` through two separate calls. `CheckVideoInput`, `CheckFileSize` and `SetCaptureFormat` follow the same check-then-use-again shape, with `Config()` in the last one.

The problem is that the check and the use are not tied to the same pointer. What `Record()` does inside still needs a look. If it can return a different value over time, for example while the record is being set up or torn down, then a null check through one call says nothing about the next. The value given to the codec manager thread might also not be the one whose `CM_ALIVE` flag is being set and reset. Even if the accessor is perfectly stable, repeating it hides intent and costs a call per access inside a polling loop.

My fix is to call the accessor once at the top of each function, keep the result in a local `dr_common_t*` (or `codec_config_t*`), and route the null check and every access through that local. Where the only use is a single guarded block, as in `PlaybackStop`, `PreViewStop` and `CheckVideoInput`, I declare the pointer inside the if condition so its scope is exactly the guarded block. In `CheckFileSize` the record is only read, so the local can be a pointer to const. I considered adding locking or changing the accessor itself. That would be a broader change, and it is not needed to make each function self-consistent.

There are edge cases to keep in mind. In `CheckThreadStop` the polling loop now watches `CM_ALIVE` on the single cached record. This matches `StartCodecManager`, which will hand that same cached pointer to the thread. The thread and the poller therefore agree on which struct carries the flag, assuming the thread writes through its argument. Whether `CM_ALIVE` is declared so that the loop re-reads it on each pass is worth checking, but it is not something this change alters. In `SetCaptureFormat` only `Config()` is cached. The `Record()` null check stays a one-off call because the function never dereferences the record, so there is nothing to keep consistent. The return values stay as they are: -1, 1, 0, and `rc` from the thread start. The printed messages also stay the same.

Nothing outside this file should need to change, because the functions keep their signatures and results. I should still look for other functions in the file with the same repeated-accessor pattern. It would be odd to fix most of them and leave one behind.

A test should pin down the contract. `CheckThreadStop` should return -1 when there is no record, and `CheckFileSize` should return 0 with a null record or a null name. `PlaybackStop` and `PreViewStop` should set `REQ_CLOSE` only when a record exists. `SetCaptureFormat` should write 352×288 for a nonzero mode and 640×480 for zero, and store the mode in `vfmt`. When the thread start fails, `StartCodecManager` should leave `CM_ALIVE` at 0 on the same record that was passed to the thread.